When a FormRequest file is read to learn its rules, the same PHP text is blanked of comments, indexed for methods and scanned for imports several separate times: once to extract the rules, once to check whether `rules()` is declared, and once for the parent class and its imports. The file should be prepared once and every question answered from that single preparation. The results should stay the same.

Today the reader of a hinted class file calls `extract_form_request_rules(*text)` and `declares_rules_method(*text)`. Each of those blanks comments and builds its own method index. The reader then blanks the text a third time for `RE_CLASS_PARENT` and runs `read_php_imports` on that copy. Yet this same file already has `prepare_php_source`, which produces a `PhpSource` holding the blanked code, the method index and the imports. I'll build one `PhpSource` up front, pass it to both helpers, match the parent regex against `source.code`, and resolve the parent name through `source.imports`. That keeps every position consistent, since blanking leaves positions unchanged, and it removes the duplicate work.

For the helpers to take a `PhpSource`, the type and `prepare_php_source` need to live where the rules extractor can see them. I'll move them out of this file and its header into the php_methods module. The form-request header then includes php_methods.hpp, gains an overload of `extract_form_request_rules` taking a `PhpSource`, and keeps the string_view version as a thin wrapper for any other callers. `declares_rules_method` can switch to the new signature outright, but its other callers, if any, still need a look. Tests should pin down the results: rules read directly, a request with no `rules()` inheriting its parent's fields through an aliased import, and comments containing `rules` or `extends` still being ignored.